When an update import picks the session to update, it takes the newest import session that has items, whatever mapping file produced it. If another mapping was imported more recently, the update uses that mapping's keys and matches the wrong rows. The update should only build on sessions of the same mapping file.

Today UT_GET_LATEST_Transaction_ImportID takes the maximum id from XFRTranLog, checks XFRHash for items under that ImportID, and deletes empty trailing sessions until it finds one with items. Nothing ties a session to a mapping, so the result can be another mapping's import, whose keys mean other rows. I mean to record the mapping file on each session through insertTranLog, which the save handler calls with context.MapFileName. The lookup should then filter on the name, compared upper to upper, and the name should be bound as a parameter rather than spliced into the SQL.

Sessions from before MapFile existed have a null name. If no named session of this mapping has items, I fall back to those. With no mapping name at all, the old newest-of-all search stays. The mapping name comes from the new optional argument, so unattended runs can pass parameters.mapFile, and it defaults to the loaded mapping. The delete-empty loop now runs for each query, so with a mapping name only this mapping's empty sessions and empty sessions without a mapping name get removed. Tests should pin down three things: another mapping's newer session is skipped, legacy null sessions are used as the fallback, and the name match ignores case.